Text boxes driven from the web page still act as if the caret always sits at the end. A click cannot put the caret where the user clicked, and shift-click cannot extend a selection. An edit in the middle of the text reaches the box as select-all and a full retype, not as the few keystrokes a user would press. Now that boxes have a real caret and selection, a click should honour the page's optional "caret" offset (shift extends the selection), and a reported new text should arrive as a local edit. Handlers should see the same events a real user's edit produces.

The "click" and "doubleClick" actions only resolve the widget and call ClickAt or DoubleClickAt with the parsed modifiers. Nothing says where in the text the click landed. The "setText" action compares the page's new text with the box's current text. When nothing is selected and one text is a prefix of the other, it types the tail or presses Backspace for the difference. In every other case it presses Ctrl+A if needed and retypes the whole text, or presses Backspace when the new text is empty. That worked while the box kept its caret at the end. The box now has a caret and a selection, with arrow keys, Home/End and Shift. So a middle edit should go in at the right place, and a full retype fires a change per character of the whole text where a user would see only a few.

The host has no text layout, so a click on the box puts the caret at the end. The page does know where the click fell. I'll accept an optional "caret" in the click request. A null or missing value means the page did not say. Anything that is not an unsigned number, or is larger than MaxTypedCharacters * 4, is rejected with a 400.

After the click I place the caret only if the box took focus. I also place it only when Shift is down or nothing is selected. The click that focuses a box with SelectAllTextWhenFocused selects everything, and moving the caret then would undo what a real click does.

Moving the caret uses arrow keys, not a computed count of presses. The box steps by user-perceived characters, so one press may cross more than one UTF-16 unit. I hold Left or Right until the caret, read through the inspection helper's GetSelection, reaches the target. The press count is capped at the text length so a caret that cannot land exactly does not spin forever. Shift is held when selecting. The target is clamped to the text's length.

For setText I take the common prefix and the common suffix of the old and new text, and the changed span lies between them. If something is already selected I press Home first to collapse it. Then I move the caret to the prefix end and shift-extend it to the start of the suffix. I type the inserted part over that span, or press Backspace when nothing is inserted and the span is non-empty. The prefix and suffix are counted in code units, so a change inside a surrogate pair or combining sequence can leave the caret unable to select exactly that span. In that case the result differs from the new text, and I fall back to Ctrl+A and a full retype, or Backspace for an empty text. Equal texts send nothing at all.

The widget tree now reports a "selection" pair of anchor and caret for a focused box in place of "allSelected". The page must read that pair and send "caret" on clicks; that code still needs a look. Tests should pin down several things. After setText "Neck" the selection is [4,4]. A click with caret 2 gives [2,2], and a shift-click to 4 extends it from the anchor at 2. A middle edit produces only the local keystrokes as text changes. A bad "caret" value returns 400. A focusing click on a select-all box keeps everything selected.